When the serial line hangs up mid-session (the device or its USB adapter unplugged), the loader keeps looking as if it is still running, and the user gets no explanation. The session should end as if the switch had been turned off, with the status line saying the link was lost. A failed port open should also leave the switch on until the user turns it off.

Right now ColorButton4Click wraps port_.Open() in a try/catch that flips the switch back off before rethrowing. Nothing handles a hangup after a successful open, so the session just sits there as if the device had gone quiet. A silent device may still answer, but a hung-up line cannot, so it needs its own ending. I'll add a LineLost entry point to TBootSession. It turns the switch off, closes the port, zeroes the gauge and sets the status to kLinkLost, which is the same idle state the off branch reaches, plus the reason. The window will call it from the serial port's error callback, and that callback has to be cleared in the destructor along with OnRxChar.

For consistency I'm dropping the catch around Open. The handler simply stops on the exception, and the switch stays on until the user turns it off. The off branch then returns everything to idle. The switch-handler test needs updating for this: after a failed open, the switch stays on, the status is unchanged and there are no DTR writes. Turning the switch off then leaves the port closed and the status empty. LineLost itself also deserves a test: afterwards the port is closed, the switch is off, the gauge is at 0 and the status shows the link-lost text.